Some of the code around sessions and interruption handling doesn't match the project's formatting style. Switch statements put `case` labels and their `return` on one line, a one-line function body sits on the same line as its signature, and the designated-initializer call to `ProgramSetup::Create` is wrapped differently from what the formatter produces. Bring these spots in line so the formatter check runs clean and later diffs stay small. Behaviour must not change.

In `Session::Create`, the options struct for `setup::ProgramSetup::Create` is opened on a new line with its own indent. The formatter wants it aligned after the opening parenthesis, with `error` aligned under it. `EndInterrupted` maps each `os::Interruption` to an `ExitStatus` using single-line `case X: return Y;` forms. The formatter doesn't allow short case labels, so each `return` moves to its own line. The same pattern shows up in the signal code's `InterruptionOf`, in `ExitStatusOf` and `NameOf` in the interruption header, and in the one-line body of `SignalInterruptions::Release`. I'm reformatting all of them together rather than tweaking the formatter config to allow short cases, because the rest of the code probably already follows the multi-line style.

This is whitespace only. Every mapping stays exactly the same, including the fallback returns after the switches in `EndInterrupted`, `ExitStatusOf` and `NameOf`: `ExitStatus::Interrupted`, 130, and "a signal". No test logic changes. The check that matters is that the build and existing tests pass unchanged and that the formatter reports nothing in these files. Other files may have the same pattern and still need a look.